Saving a page as JPEG takes a detour today. The page is rendered to an image and written to a temporary BMP file. That file is read back and copied into a bitmap section before the JPEG writer runs. The JPEG should come straight from the drawn page, with no temporary file and no extra image copies.

Right now writeJpeg receives an image made by renderPageImage. It writes that image to a QTemporaryFile as a BMP, loads it again as a QImage, and copies it into a cDIBSection with CreateFromPicture. Only then does WriteJpegFile run. So the pixels exist several times over, and the export can fail on an unwritable temp directory for a reason unrelated to the page. The writer only needs a filled cDIBSection. So I'm adding CreateByPainting(width, height, paint) to the section's header. It creates the section, then lets a callback draw on a QPainter directly over the section's memory. The memory starts white and is painted the right way up, even though rows are stored bottom-up with BytesPerScanLine padding. It returns false and leaves the section empty on the same failures as Create.

The callback form is probably the right choice. A QImage overload would still need a second image, and the header only forward-declares QPainter. The JPEG path in the other file then sizes the page with a shared pagePixels helper and calls paintPage inside the lambda. Tests should check orientation, the white background where nothing is drawn, and widths whose width×3 is not a multiple of 4. They should also check that a zero or invalid size returns false and leaves the section empty.